The arranging code owns all of the logic for reordering program and combination slots. That includes following a moved program into the combination timbres that play it, and moving drum kits along with the programs that play them. It also owns the slot naming and listing helpers ("A05", runs like "A01, A05-A07", the kit lines). All of this is tied to arrange plans. Other PCG code needs to reorder slots, name them and list kits directly, without building a plan. This should be shared code, and what arranging does today must not change.

Today the anonymous namespace in the arranging file holds its own small toolkit. `Order` and `Used` are plain arrays of `kSlotCount`, and it has `identity`, `isIdentity`, `usedSlots`, `completeOrder` and `inverse`. `timbreRewrites` finds each timbre of a used combination whose program moves and records the program byte it should hold, and `combinationsIn` counts the combinations affected. There is also `isDrumProgram` and a templated `reorder` that copies records and names through a `from` order. `apply` combines these inline. For programs it first works out the timbre rewrites on the unchanged image, then reorders, then writes the rewritten program bytes. For combinations it only reorders. Later, if any `kitFrom` entry is not its own index, it builds `kitTo`, collects the drum players, permutes the kit bytes and remaps each player's kit byte. `slotName`, `parseSlotName`, `slotsText`, `slotUsed`, `drumProgramsPlaying` and `drumKitLine` are public, but they are declared in the arrange header.

None of this is really about planning. It is the mechanics of permuting an image and the vocabulary for talking about slots. Keeping it private to arranging means any other caller has two poor choices: duplicate the timbre-following and kit-remapping rules, or go through a plan. Duplicating them is the risky one, because skipping the rewrites silently breaks combinations.

I considered simply making the private helpers public in place. That still leaves other code depending on the arrange header for basic slot names and orders. Instead I'll split the work into two pieces. One holds the listing and naming helpers plus `slotUsed` and the kit line. The other holds the order types (a slot order, a kit order and the used-slot set) and the operations on them: the identity orders, completing and inverting orders, counting the combinations that follow a program reorder, and reordering slots and drum kits on a `PcgState`. The arrange header includes both. Existing callers of `slotName` and the others should keep compiling, though I should still check who includes what. In the arranging file, `plan` then just takes the identity orders, the push and close-gaps planners use the shared types, and `combinationsFollow` asks the shared counter. `apply` reduces to calls to a slot reorder and a kit reorder around the copies and empties, which keeps today's sequence.

The ordering constraints have to survive the move. The timbre rewrites must be computed from the image before programs move, because that is when we still know who played which record. The reorder must also do nothing for an identity order, as the `isIdentity` check does now. The kit remap has to collect drum players before the kit bytes move and translate each kit byte through the inverse order. `reorderDrumKits` should also skip the work when the order is identity. Only timbres that are enabled, inside the banks, point at a valid used program, and whose program actually moves get rewritten. That filter has to come across exactly.

One thing changes for the better along the way. `ArrangePlan::from` and `kitFrom` used to default to all zeros, which is not a permutation. Typed as orders, they default to identity, so a default-constructed plan applied to an image is harmless.

Tests should check that a program move still rewrites the timbres of used combinations and leaves disabled or out-of-bank timbres alone. A combination reorder should touch no programs. A kit reorder should remap the kit bytes of drum programs. An identity order should leave the image byte-for-byte unchanged. The "combinations follow them" count should match the earlier count. `slotName`/`parseSlotName` should round-trip across both banks, and `slotsText` should still sort, dedupe and collapse runs. A default `ArrangePlan` should hold identity orders.